Board painting currently works out which entries repeat by itself, so the rendering code depends on the player-editing command logic. The painter should only draw what the scene gives it, with the repeat detection owned by the game state. This keeps the drawing layer free of game rules.

Right now PaintBoard takes the scene's grid and, when scene.highlights.repeats is set, calls RepeatedEntries on that grid to fill reading.repeated. That call is the only reason the painter includes commands/player_editing.h. So a drawing routine pulls in editing logic and recomputes rule-based state on every paint with the repeats highlight on. I want the painter to read a precomputed repeated set from the scene instead, and drop that include. The game object already holds the grid, so I'm giving it a Repeats() accessor that wraps RepeatedEntries(grid_). Whoever builds the BoardScene can then fill a repeated field from it. I'm not moving RepeatedEntries into the board module, because the scene is meant to carry data, not rules.

Beyond this file, BoardScene needs a repeated member of type std::bitset<kCellCount>, and every place that builds a scene has to set it. If one is missed, repeats silently stop showing, because the field probably default-initialises to empty. When the highlight is off, the painter still ignores the field. A test should check that Game::Repeats flags every cell whose digit is duplicated and leaves the other cells unflagged. It should also check that a painted scene with the highlight on marks exactly those cells.